Every benchmark program creates its own Qt application object with a private copy of the same helper, and some also carry their own copy of a median function. The copies drift apart in small ways, such as the name they pass and the order of their checks. The benchmarks should share one helper so each program sets up its event loop the same way.

In this Tencent provider benchmark, an anonymous-namespace ensureApplication keeps static argc and argv named "TencentProviderBench". If no QCoreApplication instance exists, it allocates one that lives for the program's life. pacedUploadSpacing calls it before its loop. The session, capture and panel benchmarks each hold their own version of this, and the delay benchmarks also have private median copies. Fixing one copy leaves the others untouched.

I'll delete the local function and call sonvela::test::ensureApplication from a shared support header instead. The local comment about the event loop the socket needs would then sit above the message constant, so it probably needs to move or go. The shared helper should take the application type as a template argument, so the widget benchmarks can ask for QApplication while keeping their offscreen-platform check ahead of the call. A test should check that a second call reuses the existing instance and does not construct another.